Text files written and read by the program's file helpers (single-line files, atomically written files, first-line reads) use raw internal bytes. Other parts of the program and the updater exchange these files in the system's code page. When a path or value contains non-ASCII characters, it gets garbled as it moves between them. Files should be written and read in the system's code page, so that text arrives unchanged on both sides.

Today WriteLineFile hands the line straight to WriteAndClose with the CR LF ending. WriteFileAtomically writes its content unchanged into the temp file before putting it in place. ReadFirstLine strips a trailing '\r' and returns the bytes as read. So the file on disk holds the program's internal encoding, probably UTF-8. The shell's hand-over line and the updater's ReadHandOver are moving to the system code page, and these helpers have to match them or non-ASCII text breaks across the boundary. I convert at the edge with platform::ToSystemText before each write and platform::FromSystemText after the read. Converting in each caller instead would scatter the rule and make a missed call site likely. The CR LF ending is passed separately, so converting only the line leaves it unchanged. The '\r' is stripped before conversion, which keeps that check on the raw bytes. The conversion also happens before the temp file is written, so the temp-file cleanup on a failed write still applies.

A test should write non-ASCII text with WriteLineFile and with WriteFileAtomically and read it back through ReadFirstLine, getting the same string. It should also confirm that plain ASCII bytes on disk do not change. It still needs a look what ToSystemText does with characters that the code page cannot represent.